When a topic file is selected in the session's compare tree, the preview area below it shows only a placeholder instead of a real topic editor. You cannot see the topic's text side by side per column, edit it, or save it from the session. We want a proper side-by-side topic editor in that slot, set up with the user's editor settings. Pending edits must be stored when the selection moves to another entry, and the selection should stay on the current entry if its edits cannot be stored. Without this, topic changes are either impossible or silently lost.

Right now TFrmSession::SetColumnCount creates FTopicEditor as a second TEntryPlaceholder, so both editors have the same type. InitEditors and ShowPreview loop over the brace list {FGenericEditor, FTopicEditor} as TEntryPlaceholder*. UpdateColumns and LoadTreeData also rely on the two sharing a type. btnSaveClick picks SaveTopic or SaveData for the focused node and returns early on failure. FocusChanged just loads the new node, and nothing stores the entry being left.

The plan is to make FTopicEditor a TFrmTopicEditor. It is a QWidget that implements ITopicEditor, built with (owner, column count) instead of (count, owner). Right after construction I call ApplyUserSettings so the per-side frames pick up the user's editor settings before anything loads.

The loops are now the problem, because the brace lists no longer share an element type. For the Init and SetColumnWidth calls I'd rather write two explicit calls than introduce a common interface. They go through different interfaces: the placeholder's own Init and ISessionEditor on the topic side. For the purely widget-level work in ShowPreview, which sets setMaximumHeight to QWIDGETSIZE_MAX or 0, a small Editors() helper returning std::array<QWidget*, 2> with the generic editor first keeps both loops intact. The loops still null-check each entry. LoadTreeData needs explicit static_casts to QWidget* for its conditional expressions.

Saving should live in one place. A SaveTreeData(TNodeHandle) helper returns true when the node is gone or there is no topic editor. It uses SaveTopic only when the node is a topic file and FTopicEditor->CurrentNode() matches, and SaveData otherwise. That way a topic node that was shown in the generic editor, such as in a multi-selection, goes through the generic path. btnSaveClick then calls it for the focused node. FocusChanged calls it for FLastNodeFocused when the focus moves to a different handle. On failure it reselects the last node's row at CurrentSide()*6 inside SetIsUpdating so the reselection doesn't recurse, and then returns without loading.

Tests should pin down several things. A failed save keeps the selection and the editor content. A successful switch loads the new topic. Hiding the preview collapses both editors to height 0 and showing it restores them. Save buttons abort when the focused entry's edits are refused. Also a FLastNodeFocused of 0 or a deleted node must not block focus changes.